Some test and helper sources carry lines that overshoot the project's configured line length, or are wrapped differently from what the formatter produces. Bring them into line with the formatter's output without touching behaviour, so that a format check comes back clean and later diffs stay free of layout noise.

In the VpnService test SecondStartWhileStartingIsSkipped, two statements compare log entries against long Russian-language "startSession" messages. The EXPECT_EQ on log.value(0) and the indexOf call that locates the second start each sit on one line that runs past the column limit. The other touched files have the same problem: some lines are too long, and some are wrapped in a way the formatter would lay out differently.

The fix is purely mechanical. I break each call after its opening parenthesis or first argument, using the continuation indentation the formatter produces. The string literals must stay byte-for-byte identical, including the ℹ prefix and the Cyrillic text, and I must not split them into concatenated pieces. These tests match the log lines exactly, so any change to a literal would break them. Nothing about behaviour changes, and the existing assertions (second > 1, the "skipped" line that follows) still pin the same log sequence. Rerunning the formatter afterwards should leave these files untouched.